The time-step test suite drives the simulator through one flat global parameter bag, plus separate global particle and force arrays, a global tracker, and free helpers for the particle pointer and the live count. Model constants, on/off switches, the frame clock, thermostat state, energy sums and the dead-particle reserve all sit side by side, so a test cannot show which concern a field belongs to. The simulator's state is being grouped by concern behind a single simulation object. These tests need to use that layout. Every expectation must still hold exactly as it does today.

The time-step tests build their world by writing into `params`, `arrays` and `tracker` from the state header. They then call `timeStepOnce(particles(), liveCount())` and read `params` back. The fixture's `SetUp` fills the scalar constants: apparatus radius, Debye sphere count, time step, grain mass, charge and radius, interparticle distance, `deadParkY`, and a frame of 2, which is neither a sampling frame nor a temperature frame. `setUpParticles` sizes the particle and force arrays and fills the live grains. The individual tests then flip switches, set thermostat targets and check the energies, the coupling and the reserve count. The time-step source and the other tests are moving to a single `sim` object with named groups, so this file has to follow or it will no longer compile.

I map each field by what it means rather than by where it sat before. The physical constants and `totalCharge` go under `sim.model`. `apparatusFieldOn`, `pairInteractionOn`, `wallOn`, `automatedAnalysis`, `autoFiringOn` and `velocityTrackingOn` go under `sim.switches`. `currentFrame` goes under `sim.clock`. `deadParkY` and `numDeadParticles` go under `sim.reserve`. The kinetic, pair and apparatus energies go under `sim.energies`. Everything about cooling goes under `sim.thermostat`, where `coolingState` becomes plain `state` because the group name already says it is about cooling. `numParticles` stays at the top level of `sim`. The arrays and the tracker become members, and `particles()` and `liveCount()` become methods. I am not keeping the old names as aliases or references alongside the new ones. A second route to the same storage would let new tests slip back into the flat style, and the point of the grouping is that a reader can see each field's role.

One place is easy to miss: the `analysis` stub records `automatedAnalysis` into the call transcript. It has to read `sim.switches.automatedAnalysis`, or the expected strings such as the value in parentheses would stop matching. The include changes from the state header to the simulation header. Whether the old header still exists or is needed elsewhere is worth a check across the project.

There are some edge cases. The sampling test calls `SetUp()` again for each case to start from fresh state. That only works if the reset helper in the test support clears the whole `sim` object, including the thermostat and the tracker, which `extras` sets. That helper probably changes in the same sweep, but I need to confirm it resets `sim.tracker.trackedCount` and `sim.thermostat.state`. The cooling test clears `sim.arrays.forceArray` on purpose so that `clearForces` has to grow it. The member path must refer to the very vector the time step resizes, not to a copy. The thermostat test keeps raw pointers `p` into `sim.arrays.particleArray` across several steps. That is fine as long as nothing reallocates the array, which is the same condition as before.

Every assertion keeps its value unchanged: the call order strings, sampling on frames 1 and 100, temperature on every tenth frame, the coupling ratio, the recycling at five apparatus radii that leaves `numDeadParticles` at 3, the wall bounce, and the live count of 2. That is the real check. If any number has to move, a field was mapped to the wrong group or two groups share storage incorrectly.

After the move I expect the suite to pass untouched in its logic. I also want a quick search of the test file for any leftover bare `params.` or `arrays.` so that none of them resolves to a stale global.